Every message emit costs locks today: each signal goes through Boost.Signals2, which locks once to take the handler list and again for each handler before calling it. Messages are sent constantly once the program runs, from the frame loop and the Lua bindings, while handlers are almost all connected at start-up and rarely change afterwards. An emit should be able to run without any lock once start-up is done. Disconnecting must keep working, late connections must still be called, and the Boost connection handed out by a Connection must still behave correctly.

Right now `Signal::Impl` is a plain `boost::signals2::signal<void(MessagePtr*)>` with Boost's default mutex, and `Signal::operator()` just calls it. `Connection` holds only a Boost connection in two pointers of storage, so `Disconnect`, `Connected` and the conversion to `boost::signals2::connection` all go straight to Boost. That is correct, but every emit pays for a mutex lock and unlock to take the list, and again per handler to check its connection. After start-up, nothing else is contending for those locks.

I want an explicit freeze step that start-up calls once every object has connected its handlers, so `Messager::Freeze` walks `_Signals` and freezes each one. A frozen signal keeps an immutable snapshot of its live handlers, in calling order. Emit loads one atomic pointer and walks that snapshot without locks. Each handler lives in a shared `SlotEntry` with an atomic `live` flag. `Connection::Disconnect` clears the flag before cutting the Boost connection, so a frozen emit skips the handler, including one disconnected by an earlier handler in the same emit. I keep the Boost signal as the source of truth and as the emit path whenever the signal is not frozen. It still needs the slot, so it gets a small lambda that calls the entry's slot. I also keep an ordered deque of the entries next to it, because Boost's list cannot be read without its lock. `AtFront` and `AtBack` have to show up the same way in both.

Snapshots are never freed while the signal lives. An emit on another thread may still be walking an older one, and keeping them all avoids any reclamation scheme. Freezing is rare, so the cost is small, and `Freeze` also drops dead entries from the order list. Connecting after a freeze clears `_Frozen` under the mutex before it touches Boost, so no emit walks a snapshot that misses a handler Boost would call. The conversion to a Boost connection is the awkward case, because the caller can then disconnect without the `live` flag ever changing. In that case the signal thaws for good through `_BoostExposed`, and later `Freeze` calls skip it. To reach the signal from a `Connection`, the entry holds a weak pointer to `Impl`, so `_Impl` has to become a `shared_ptr`. The weak pointer also keeps a connection that outlives its signal harmless.

Growing `Connection` is the other knock-on effect. It now stores the Boost connection plus the entry's shared pointer, so the header's storage goes to four pointers and the static asserts follow. Copying and assigning stay placement and plain copies of the held struct. The header needs `<memory>`, a forward declaration of `SlotEntry`, the new `Freeze`/`Frozen` members, and friend access for `Connection` and `SlotEntry`.

While I'm here I'll make the thawed path cheaper as well. Boost holds its lock only for a few instructions and never while a handler runs, so a spin mutex with yield, passed through `signal_type` and `mutex_type`, can replace the pthread mutex. `Empty` still asks Boost, which disconnected handlers also leave, so it stays consistent.

Tests should pin down several things. A frozen signal calls its handlers in order, with front insertions respected. A handler disconnected after the freeze is skipped, even when an earlier handler in the same emit disconnects it. `Connect` after a freeze leaves `Frozen()` false, and the new handler is called. Converting a connection to a Boost connection thaws the signal, and a later `Freeze` leaves it thawed. Concurrent emits during `Freeze` and `Disconnect` should also be exercised. The run loop's call after `StartThreads` should be checked, to make sure no object connects handlers later and silently keeps its signal thawed.